Reading a line from a text file is slow on long lines because every byte is fetched one call at a time. Line reading should be faster while returning exactly the same lines, line-ending handling and end-of-file or error results as now.

Today ReadByteLine calls NextByte in a loop and appends one char at a time until it sees '\n'. It strips a trailing '\r' before that LF, and also at end of file. If no byte was read, it returns the negative value NextByte gave. The per-byte call and append is the cost. Since the reader already keeps a buffer with readPosition and validBytes, I can make FillBuffer top it up. Then I memchr the available region for '\n', append the whole run in one step, and move readPosition past the LF when one is found. I keep FillBuffer's non-OK result to return when nothing was read. I still need to check that FillBuffer only reports TEXTFILE_OK when at least one byte is unread, or the loop could spin.

The CR check moves after the loop and still looks at the end of out, as the LF branch did before. A CRLF split across a buffer refill is therefore still handled: the '\r' lands in out first and is removed once the LF is found. Tests should cover lines longer than the buffer, a CRLF split at a buffer boundary, empty lines, a final line with no LF (with and without a trailing CR), and an empty file returning the end-of-file code.